The quorvex-show tool has no way to tell a user which transition ids exist or which parameter fields each one takes. Users currently have to guess or read the source. Add a `styles` subcommand that prints this reference and takes no arguments or options.

The command table, kCommands, dispatches by name. Each entry has a usage string, and those strings probably also feed the help output. Info and Extract go through Parse and then OnlyFlags to reject options they don't accept. Nothing today lists the transition styles, so I'll add a Styles handler and register it between extract and clock. The usage text is padded so the description lines up with the extract entry. The listing itself belongs in a separate unit, style_list.h with FormatStyleList. That keeps the formatting testable without running the command dispatcher and lets the table data sit next to the style definitions, not in main.

For arguments, I call OnlyFlags with an empty set, so any flag is rejected. I also check separately for positionals and for -o, because p.Output is a parsed field of its own and OnlyFlags might not cover it. Either case throws ToolError with kExitUsage. Tests should cover three things: plain `styles` returns 0 and prints exactly what FormatStyleList returns; a stray positional or -o exits with the usage code; and an unknown flag such as --json is rejected.